A settings file whose path is very long but still one the system lets the program create is not reliably saved. Near the path-length limit, a full path built from the settings folder plus a longer name beside the file, such as a save temporary's, can exceed what the system accepts. Saving then fails or leaves clutter behind. The save should work at any length the system itself allows, up to the longest permitted path. It should report nothing, write the merged settings, and leave only the settings file in its folder.

The save writes through a temporary file beside the settings file and, before that, clears stale temporaries from the folder. RemoveStaleTemporaries builds each candidate's full path as folder plus entry name, then opens, checks and unlinks by that path. NameLeadsTo compares with lstat on the same string. When the settings path is already close to PATH_MAX, the folder plus a temporary's name can be longer than any path may be. The save probably has the same problem wherever it names its temporary by full path. So a file the user can create is one the program cannot save.

The fix I prefer is to address entries relative to an open folder descriptor rather than shortening names or splitting paths by hand. That means dirfd on the open directory, then openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The kernel then only sees the short entry name, so length stops mattering. The check that the name still leads to the locked file keeps its meaning. The temporary-creation and rename steps need the same treatment, and I still have to look at those.

The test has to reach real lengths. I need a helper that builds a chain of folders totalling exactly a given character count. Each name stays at or under 200 characters, safely within the per-name limit, and each is followed by '/'. It must never end on an empty name: if the remainder after a name would be a single character, that name gets one letter shorter. It therefore needs at least two characters. The test runs at 4,086 characters and at PATH_MAX - 1, and first asserts the composed path has exactly that length. It then loads settings, changes ResultRange, and saves. It expects no reported messages and the merged contents including FormMain. The folder listing, hidden entries included, should hold quiz.ini alone, which pins down that no temporary is left behind.